A new test file covering where response bodies land also needs the transport tests' registry key, which today is set up privately inside one test fixture. Both suites should point the library at the same key, set only once per process, even when they run in the same binary.

Right now the TempFiles fixture holds its own kRegistryKey constant. In SetUp it calls SetZelRegKey(HKEY_CURRENT_USER, kRegistryKey) behind a function-local std::once_flag. The comment in the support header says SetZelRegKey appends to what it was given before. So if a second fixture, like the new CutShortTempFiles, kept its own once_flag, each would fire once and the library would get the key twice in one process. One once_flag has to guard every caller, which means the call belongs in one shared place and not copied into each test file.

I'll move it into a UseTestRegistryKey() in the transport test support, declared in its header with a comment naming the key. TempFiles::SetUp then just calls it, and kRegistryKey goes away. The new file's CutShortTempFiles fixture calls the same function in its SetUp. What a test should pin down: the keep-switch cases still see the registry values written under that key, whichever suite runs first.